In the options window, the long groups (global layer names, drawer layer names, rotations) only split into several columns once they pass a size threshold. Otherwise they form one tall column. Drawer layer groups have long captions and should spread into fewer, taller columns than the others. Every name/rotation group should lay out consistently whatever its length.

Right now buildGroup picks the column count from the control count alone. Any group with more than 16 controls is split into columns of 13 rows, and everything else gets a single QFormLayout. So a layer or rotation group with 14 to 16 entries stays one tall column, while a 17-entry group suddenly jumps to two. Drawer layers also get the same 13-row split as the others, which the comment now says should come out as two columns for drawer layers and three for the other name groups.

I'd rather decide by kind than by size. The group's first control source tells me whether it's a name/rotation group (GlobalLayer, DrawerLayer, Rotation). Only those get the grid, with 14 rows per column for drawer layers and 13 for the rest. Other long groups, if any exist, fall back to a single form. That is a behaviour change worth a quick check. A test should assert the column counts for each source and that a short non-name group still uses QFormLayout.